Loading a CSV table trusts the size its stream reports and allocates that much memory before reading anything. For an archive entry that size comes from the archive's index, so a damaged or lying index can make the loader reserve a huge buffer for bytes that never arrive. If that allocation fails, the whole program stops. A table whose claimed size cannot be met, or that is too big for the available memory, should simply fail to load, the same as a damaged one.

Right now VeskCsvRead::Load takes stream->GetSize() as fact. It resizes either the thread-kept buffer or a local one to size + 1 and then does a single Read. The byte count that comes back does bound the parse, but the memory has already been committed to the claimed figure. When the claim is enormous, that resize either wastes memory or throws std::bad_alloc. Nothing catches the exception, so it ends the program. The kept buffer is only chosen when size + 1 fits under kKept, which means the large claims land on the local vector `own`.

I'll use the shared helpers that the seal-stream, font and PGX loaders are adopting. StreamBytesLeft(stream) gives the claimed remainder. ReadClaimedBytes(stream, size, &buffer, 1) reads in pieces, grows the buffer only as bytes actually arrive, and leaves one spare slot so I can still write the terminating zero at buffer[got]. I'm not adding a separate check of the claim against some limit, because what arrives is the only real evidence. The parsing moves inside a try block so that a std::bad_alloc raised during the read, or later in ParseBinary or ParseText, falls through to Clear() and returns false, just like a malformed table.

I need to confirm that ReadClaimedBytes reuses the kept buffer's existing capacity and doesn't shrink it. Otherwise the point of keeping it for the next table is lost. Tests should cover four things. First, a stream claiming far more than it delivers should load what it does deliver, or fail cleanly, without a huge allocation. Second, an empty stream should still get its zero terminator. Third, an ordinary table should parse as before. Fourth, a forced bad_alloc should return false with the object cleared.